The test doubles for the plug-in's services are spread over one header per service. Each has its own Reset, getter and setter functions and its own record structs, so every test has to learn a different small API just to program an answer or read back what was called. I want the sniffer double to match a single shared doubles header: its recorded calls, programmed return codes and output prefix should be plain state that a test can reset, set and compare directly. The goal is shorter, more uniform tests.

Today the sniffer double keeps file-local state: a vector of Call structs holding function, text (or "NULL"), length and charset; a map from function name to an Answer with a result code and a giveResult flag; and an output prefix. Respond logs the call and returns 0 if the result pointer is null. Otherwise it mallocs prefix plus text when giveResult is set and text is non-null, and returns the programmed code. Tests reach all of this through Reset, Calls, SetReturn and SetOutputPrefix, and each double repeats the same pattern in its own header.

I'll put a State object, defined here as snifferDouble::state, behind the shared doubles.h. Its calls member becomes a list of strings such as "function(text, length, charset)", with the charset part only when one is given. Tests can then compare the whole list against an expected Texts in one assertion, instead of checking fields one at a time. The results map returns 1 when no code is set for a function, the same default Answer had. Resetting probably means assigning a fresh State, the way the fixture already does with logs = {}, so the Reset functions go away. I'm keeping a plain struct rather than a class with accessors, because accessors are the boilerplate I'm trying to remove.

The giveResult option and the null checks go away. Respond will now always write a malloc'd buffer and will expect non-null text and result pointers. I need to check that no call site in the plug-in passes null there, and that no test relied on getting a null result back. Tests that called the removed functions, or that compared Call fields, have to move to the new state. A test should pin down the exact call strings with and without a charset, the prefix being prepended, and the default return of 1.